Error reports get written into a tmp folder under the user data folder. The folder is made with the system's default permissions, and so is each report file. A report holds received packets, which are the user's own data, so other accounts on the same machine may be able to read them. The folder and each report should be readable by their owner only.

Today writeReport builds the folder with QDir().mkpath and opens each log with WriteOnly | NewOnly. Both take whatever the umask gives, which is often world-readable, and the report lines hold packet contents. I want to make the folder with MakePrivateFolder, the owner-only helper that the other path code in this work is moving to, and create the file already limited to ReadOwner | WriteOwner. I pass those bits straight to QFile::open so the file is never world-readable, even for a moment. I prefer that to calling setPermissions after the file exists, because that would leave a short window where others can read it. NewOnly still makes a name collision retry with a fresh path, so that loop stays as it is.

One edge case matters. If MakePrivateFolder fails where mkpath would have passed, we now log the lines and return an empty path, which is the existing failure branch. I should check what MakePrivateFolder does with a folder that already exists with wider permissions. A test should create a report and check that the file permissions are owner read/write only and that the tmp folder is owner-only.